Choosing a background colour for a page in the layout previewer does not work. Instead of filling the page with the chosen colour, it removes whatever background the page had, and the colour is lost. The page should get a plain background in the chosen colour, for that page only. Any background picture on that page should be replaced, and the change should be undoable like other background edits. Later pages should keep what they had, and every page whose appearance changes should redraw correctly. Today users cannot give a single page a coloured background at all.

Right now `TLayoutPreviewer::setBackgroundColor` calls `SetBackground(page, nullptr, true, false, color)` and then marks the template changed. In `TDesignerState::SetBackground`, a null picture takes the removal branch: it looks for the page's own `akBackground` area and erases it. The colour argument is only used on the picture branch, so a null picture throws it away. The result is the opposite of what the user asked for: the page loses its background and gets no colour.

I could overload the null-picture case inside `SetBackground` to mean "colour only". But callers already depend on null meaning "remove the background", so I would rather add a separate entry point, `SetBackgroundColor(page, color)`. It keeps both meanings apart and makes the previewer's call say what it means. Most of its work is the same as `SetBackground`'s, so I will split that shared part into private helpers on `TDesignerState`. `BackgroundsFrom(page)` records which area `BackgroundFor` gives for each page from `page` up to `PageCount()`. `BackgroundArea(page)` returns the page's own background area and creates it when it is missing. A new area is inserted before the first area whose `Page` is at or above `page`, so it stays lowest on its page, and it is sized to `PageSize`. `BackgroundChanged(page, before, target)` marks the template changed, releases the caches of every affected page and reports `chBackground`. `SetBackground` then uses these helpers. Its removal branch still finds and erases the page's area and remembers it as `target`, and its picture branch gets its area from `BackgroundArea`.

The colour setter checks the page range the same way and calls `SaveUndo(page, page)` so the edit can be undone. It takes the before-snapshot, gets or creates the area, clears `Picture` and `Crop`, sets `OwnsPicture` back to true and sets `Color`. It also sets `PublishBack` to false, since the colour applies to this page alone. A page that had its own picture published onward therefore stops passing it on. That is why the cache release must still cover every later page, not just this one. The rule stays the same: release the cache of a page if it is the edited page, if its effective background moved, or if it was or is now the touched area.

One edge case: the removal path compares against a `target` pointer that has already been erased. It is only compared as an address and never dereferenced, so I leave that logic as it is. When `BackgroundArea` finds an existing area, its geometry stays as it was. Only a newly created area is sized to the page. That seems fine for a colour fill, but it is worth checking whether an old cropped picture area could have a smaller size.

The previewer's `setBackgroundColor` becomes a call to `State.SetBackgroundColor(page, color)` followed by `update()`. The manual `Changed = true` can go, because the state now sets it. The header needs the new public method and the three private helpers.

Tests should check several things. Setting a colour on a page with no background creates one background area, placed below that page's other areas, with no picture and the given colour. Setting it on a page that has a picture replaces the picture. A later page that used to inherit this page's published background no longer shows it. Undo brings back the earlier state. `SetBackground` with and without a picture should behave as before.